Our vCard reading and writing trusts its input too much. Text that reaches a card can carry stray carriage returns, control characters, C1 controls or broken UTF-8, and these end up in the written file. The reader accepts files holding control characters, and cards of any number of lines. New label groups can collide with, or be confused by, group numbers that other programs' kept lines already use. A card's PRODID is neither kept nor written. Cards should hold only normalised, well-formed text, and odd or oversized files should be refused. The product identifier should round-trip, so we can recognise our own cards in a shared address book.

Today `escape` normalises only line breaks. It turns a CR, an LF or a CRLF into `\n`, escapes backslashes, commas and semicolons, and passes every other byte through unchanged. A NUL, an ESC sequence, DEL, a C1 control encoded in UTF-8, or a truncated multibyte sequence all land in the card as they are. On the reading side, `unfold` splits and joins lines with no limit on how many it collects. Nothing rejects control characters beyond the existing UTF-8 check, which the `FN:\xFF` case exercises. The contact cards we build come from ad server replies, so their text can be anything, and the address book is shared with the user and with other programs.

The plan is to run every value through `normalizedCardText` inside `escape` before escaping. With that in place, the `'\r'` case in the escape switch goes away, because normalisation already turns CR and CRLF into LF. Doing it in `escape` rather than at each caller means the organisation, the note and the labels of multi-valued entries all get the same treatment. I want tab kept, C0, DEL and C1 controls dropped, and each ill-formed sequence replaced by U+FFFD. A truncated four-byte sequence gives a single replacement character. The reader gets `holdsControlCharacters`, which refuses anything below 0x20 or DEL except tab, LF, and a CR that ends a line. A lone CR in the middle of a line means a file that no card writer made. `unfold` stops and returns nothing once it would take line number `MaximumContentLines` + 1. The limit is 10000, which no real card approaches, since a folded picture counts as one line.

There is an edge in `appendFolded`. It walks back over continuation bytes so that it never splits a UTF-8 sequence, and on input made entirely of continuation bytes that walk reaches zero. Cutting at zero would loop forever, so I fall back to the full width. The reader refuses such a card anyway. Normalisation should make this unreachable for values we write, but kept lines may still carry such bytes.

Group numbering needs care. When we write our own labelled entries next to `itemN` groups kept from other programs, we must skip the numbers those lines use. Computing the next number as the largest one plus one probably fails on a number like 2147483647. Choosing the lowest unused numbers avoids that and keeps the output tidy: with item1 and item2147483647 kept, our phones should go to item2 and item3. I still need to check the exact allocation code.

PRODID has to be written straight after VERSION and read back through `productIdentifier()`. Other programs' PRODID values are read in too. The contact code relies on this to match only cards that carry its own `ProductIdentifier`.

The tests should pin all of this down. The written card has PRODID on its third line, and the round trip keeps it. A version 3 card from another program yields its PRODID. For a table of hostile values, the serialised text contains no control byte except tab and CRLF line ends, and the parsed organisation, note and phone label equal the normalised text. The group test checks item2 and item3 and a clean read-back. The refusal test adds a NUL, an ESC and a lone CR, and checks the line limit at the boundary: 10001 content lines are refused and exactly 10000 are accepted. One case embeds a NUL byte, so the list must hold `std::string`, that one built with the `s` literal, rather than `const char*`. The trace should print a truncated, escaped form of the input.